The value-reference tests pin down behaviour that nobody has promised. They check that an element holding a number can be overwritten with text, and the reverse. They check what a path looks like after indexing with -1 or with a null name. They check that a detached reference accepts a chain of number, double, text, wide-text and record assignments. They check that grafting a record with repeated names appends the duplicates. These quirks make the implementation harder to change. The suite should keep only the behaviour callers rely on, so that those incidental details are free to change.

Most of this test file checks real contract, and some of it checks accident. In AssignmentsRetypeTheElementInPlace, writing an int, a double and texts of different lengths in place is the documented point. But assigning 4 to an element that currently holds "0123456789" only shows that text can become a number again, and no caller needs that. The same goes for LongAndWideTextsAreStoredWhole. There, "n" is first set to 1 and then to a 2000-character text, and the final listing then has to carry "n='...'". That mixes the long-text test with a type change that is not what the test is named for.

Each of these extra checks ties the element storage to one particular way of retyping. If storage ever keeps an element's type, or handles a kind change differently, these tests fail even though nothing a caller uses has broken. I want them gone. The surrounding assertions on lengths, wide strings cut at the first unit above a byte, and null pointers reading as '' all stay.

ReadsNeitherConvertTypesNorAddElements is about reads. The long chain on the detached reference pushes it through 1, 2.0, "x", a wide string and then record["i"], and after that the whole record is assigned to it. Only the tail matters to the test: whatever loose holds gets copied into "b", and the listing shows nothing was added. I can shorten the chain to an int, a text and the record element. That still shows chained assignment on a detached reference returns the reference, and it stops pinning wide-text and whole-record assignment to a detached reference. Those are not part of what the test is named for. The local wide array then has no use.

For IndexingBuildsMemberAndItemPaths, the name for a -1 index and the rule that a null member name leaves the path unchanged are choices nobody relies on. The INT_MIN case does matter, because it catches sign and overflow mistakes when the index is formatted. I keep it, together with the long-stem truncation check. In the grafting test, the block with a fresh target and repeated "x" names only records that duplicates pass through untouched when the path is missing. That is an observation about the present code rather than a rule. The self-graft check after it still covers the case that really matters: a record must not loop when it is grafted into itself.

The same cleanup fits the neighbouring suites, and I will trim them to match. One is the registry test that registers a null name and then looks it up. Another is the "()" result name that turns into an empty global. The third is the filter case where "login57" matches "log" because the rest reads as 0. I will tidy each test so what remains states its contract plainly. A comment about a short text going over a long one goes in as a note, because that is the case the text assertion is really about.

After the trim, the tests should still pin these things:
- In-place retyping to a double and to text of different lengths keeps element order.
- Texts over 2000 characters keep their full length.
- Wide-text narrowing behaves as it does now.
- Reads never convert types or add elements.
- Paths render items with brackets and members with dots, including INT_MIN.
- Self-grafting adds only the elements the record already had.

I will run the full suite to confirm nothing else relied on the removed assertions.